The Richards-run tests read numbers out of the summary file in several separate ways. There is a file-local helper for the overall mass balance error, and two tests carry their own copy of a lambda that does the same label lookup for other figures. These copies can drift apart, and other test files probably need the same lookup. I want every figure read from a summary to go through one shared test utility that takes the summary text and a label. The tests should check exactly what they check today, with the same labels, expected values and tolerances.

Right now this file has a static-style helper, overall_error, which searches the summary for "Overall mass balance error =" and parses the number after it with std::stod. If the label is missing it returns 1e9. The aquifer-recharge test and the water-table test each define a lambda called figure that does the same thing for any label, also with a 1e9 fallback. So the lookup exists three times, and overall_error is just figure with a fixed label.

The cause is plain duplication. The lambdas capture the summary by reference, so they cannot be shared across tests. overall_error is tied to a single label. The general shape is clearly "text plus label in, number out". Other test files that parse summaries would benefit as well, so the helper belongs in the shared test namespace next to test::kSmallHeader and test::run_program_in. I will use test::figure(summary, label). The header that declares it still needs checking, and that header has to be included here, probably alongside the existing test utility include.

I considered keeping overall_error as a thin wrapper around the shared function, since it reads nicely at call sites. Keeping a second name for one label only brings back the indirection I want to drop, so I spell out the label at each call. I also considered letting the lambdas stay and only hoisting them. A free function in the test namespace is simpler and works inside any test body without capturing anything.

The behaviour must stay identical. The shared function has to keep the 1e9 sentinel for a missing label, so that EXPECT_NEAR fails loudly instead of quietly passing on zero. It also has to keep std::stod's handling of leading whitespace after the label. I also want to confirm that the labels are passed verbatim, including the lack of a space in "Initial volume in soils=" and the differing capitalisation in "Mass Balance error =" versus "Overall mass balance error =". Both are distinct strings in the summary, and a case-insensitive search would mix them up. std::stod throws if nothing numeric follows. That was true before too, so it is no regression.

Call sites to update: the small-watershed test, the recharge test (overall error, recharge, GW volume start/end, trickery, mass balance error), the water-table test (initial and final soils and groundwater, overall and mass balance errors), and the soil-table test, which passes dir.read("summary.txt") directly. That last call is fine as long as the function takes a const std::string&, because a temporary binds to it. Tolerances stay as they are: 1e-3 for the errors, 0.02 for the groundwater change, 0.005 for the volumes. The streamed summary diagnostics stay attached to the same expectations.

The tests themselves are the check here. They should still pass unchanged on one and two threads, comparing outputs across thread counts as before. If the shared helper gets its own small test, it should check that a present label parses, that the sentinel comes back for a missing one, and that a label which is a prefix of another one (for example, the end and start volumes share the prefix "GW volume ", and the error labels differ by case and by the word "Overall") resolves to the exact match. Every existing expectation should hold with no numeric changes.